Host code called once per record from a bulk call or a table use pays for a fresh keeping of the table state on every call. Each callout builds new vectors for the kept entries and record bytes, and allocates heap copies of any key range bounds, and it frees them all again on return. For per-record callouts this means allocations in the hot loop. Wanted: a keeping made again and again under the same running call reuses what an earlier keeping grew to, so it allocates nothing per record. Nesting, failure and the exact restore of state and key ranges must behave as before.

Today KeptTables owns its kept_ vector and records_ buffer outright. Both are built in the constructor and die with the object. Each Kept also holds RangeLow and RangeHigh as unique_ptr<Index>, filled by make_unique whenever the table has a bound. HostCallout keeps one per callout, so a bulk call running host code per record allocates on every record. The storage is tied to the keeping's lifetime when it should be tied to the running call.

I move the storage into a Room that a caller can lend, with the keeping's own room as the fallback. The running calls (BulkCall, TableUse) each own a room, and HostCallout picks one that is not Serving(). A room serves one keeping at a time. If the lent room is already busy, as with nested callouts, the keeping uses its own room, so the outer keeping's entries are never clobbered. The room is emptied on every way out with clear(), which keeps capacity. Emptying happens in the destructor and also on a failing constructor, through a ScopedExit that is dismissed once the copy succeeds. The bounds become optional<Index> so copying them in reuses storage. Giving them back assigns into the table's existing unique_ptr when there is one, so only a bound the code dropped needs a new allocation. I chose lending over a global pool because the room's lifetime then matches the call that repeats.

The test should cover bounds unchanged, changed, dropped and added, in the own room, a lent room, and a nested keeping. Each case checks that records, positions and bounds come back, and that the lent room is not Serving afterward.